When a fleet deployment runs once per run for all its boxes, and the project file is edited and the same deployment is started again, the boxes should receive the file as it is at that moment, not the content from the earlier run. The same goes for a retried row. This needs a test that pins it down, so that sharing the file digest across transfers cannot silently reuse a stale checksum.

The file-transfer code now shares one digest among the transfers of a run. Each transfer reuses the shared digest when its path matches and only starts its own otherwise. The digest is a shared future from a worker thread that reads the file a second time. The risk is that the digest stays around after the run, for example on the FleetDeployment or its transfers. A second start() on the same object, or a retried row, would then match by path alone and reuse an MD5 from the earlier content. The box would then get new bytes with an old checksum, or the deployment would compare against the wrong digest. A path check cannot catch a change in content, so a test has to drive this end to end.

I add runAgainSendsTheFileAsItIsNow to TstFleet. It starts three simulated boxes with no errors configured and deploys in parallel of two, which probably makes transfers share a digest. It writes a file of about 300 KiB filled with 'a', runs, and checks that all three succeed and that each sim's deployed.json equals the bytes. Then it rewrites the file with 'b' on the same FleetDeployment and checks the same again. The file is large enough that hashing overlaps sending. Clearing the spy before each start keeps the wait about this run only.